The output's SetOutputVolume takes any integer today, even though the volume is meant to run from 0 to 100. A value outside that range would scale samples beyond what they can hold. Such a call should stop the program at once, and a test should pin this down.

Right now SetOutputVolume just exchanges the atomic volume for newVolume and returns the old value. Its comment says 0 to 100, but nothing enforces that. A caller passing 101 or -1 is a programming error, and the result only shows up later as distorted samples. I'll put an assert on both bounds, newVolume >= 0 and newVolume <= 100, before the exchange. That means including <cassert> in the header. Clamping would hide the caller's mistake, and returning an error would force every caller to check a result for something that is a contract breach, not a runtime condition. This follows the same stop-on-misuse style as the String truncation and VArray index checks.

The test should cover both edges with death tests: 101 dies with a message containing "newVolume <= 100", and -1 with "newVolume >= 0". The fixture's audio back end probably runs threads, so the death test style needs to be "threadsafe". Note that the checks only fire in builds where assert is active.